Every GUI test that drives the whole program sets up its own scratch directory, working-directory guard, test language file and application instance, then tears them down in the same order. The print-command test repeats this too. This boilerplate should live in one shared place so the tests stay short and all start the program the same way.

Today PrintCommandTest derives from QObject and holds its own TempDir, CurrentDirGuard and CRadioProgApp. In init() it creates the temp dir, switches into it, writes lang.csv from TestLanguageFile(), constructs the app and calls InitInstance(false). cleanup() resets the three in reverse order, and frame() wraps app_->mainFrame(). The channel-editing, document, proof-dialog and shell-window tests carry near-copies of the same code, so any change to how the program starts in tests has to be made in every file. I'll move the setup into a shared program fixture header that replaces gui_fixture.h. PrintCommandTest will derive from a ProgramTest base whose setUpProgram() and tearDownProgram() do what the current init and cleanup do, and init() and cleanup() will just call them.

The test body still uses dir_->file("out.pdf") and frame(). So the base has to expose a dir_ with file() and a frame() accessor, and I still need to check that it does. Teardown order matters. The app has to go before the working-directory guard and the temp dir, so the base should keep the order it has now: app, then cwd, then dir. The behaviour to keep is that cancelling the print dialog still writes no PDF, and the existing tests should pass unchanged.